A stored read, a client read or a chart fill can sit waiting on a slow or unresponsive database server, and the view gives no sign of it. When a new read replaces one whose server never hears the stop, the job can stay stuck behind it. On close, each read registers its own stop with LongOperations; closing should instead cut a read under way. Each read job needs to say when a read it was asked for is waiting on the server, so the view can show it and long waits get logged. A stop that goes unheard must not block the next read.

Today each job's worker sets up a LongOperations::Registration at the start of work(). Its callback, under the mutex, bumps Latest and calls dropLocked(); in ChartFillJob it just calls cancel(). Closing the program therefore stops the read by marking it stale. Nothing on the owner's side tracks how long a read has been outstanding, so a read stuck in a round trip cannot be seen. The header comments also state that a superseded read whose server does not hear the stop gets its attachment given up by KeptAttachmentThread, and that close now cuts the read. That implies the close handling moves into the shared KeptAttachmentThread base. I still need to check that the base really owns this and calls a hook such as droppedForCloseLocked.

My plan is to give each job a ReadWaitNote child, created in the constructor and named after the thread ("ClientRead", "ChartFill", or threadName for StoredReadJob). It lives on the owner's thread. Start() calls Asked(source.Path) before taking the mutex. The delivery path calls Answered() once the ticket matches Latest and Handed is set. Cancel() takes the mutex in an inner scope, then calls Answered through QMetaObject::invokeMethod. That call runs outside the lock, and because the note lives on the caller's thread it runs directly, inside Cancel. I'm removing the per-read Registration because a closure inside work() cannot cut an attachment stuck in a round trip. The base is the right place for that.

ChartFillJob is different because batches signal Done one by one. Its Done handler raises Delivered and calls Answered only when IsBusy() is false, so an older batch finishing does not clear the note while a newer fill is still outstanding. When the base drops the fill for close, the base no longer runs cancel(), so the droppedForCloseLocked override raises Delivered to the incremented Latest. That keeps IsBusy() from staying true forever.

Tests should pin down the following. Start followed by delivery leaves the note answered. Cancel clears the note even if no result ever arrives. A stale outcome does not clear it. A chart fill superseded mid-batch keeps the note up until the newest batch is done. After a close, IsBusy() is false for ChartFillJob.